The sprite batch GL tests start and stop the window library around every single test, each with its own hand-copied hidden-window setup. The menu, shader-program and graphics tests have their own copies too. Doing a full init and terminate per test is known to fail now and then on the virtual X server, so these suites go flaky under xvfb-run. All GL test suites should get their hidden 2.1 context the same steady way, with one shared setup and no per-suite copies.

Right now Sprite_Batch_GL_Test::SetUp calls glfwInit, sets window hints for a hidden 2.1 context, creates a 64×64 window, runs glewInit, clears the error left by GLEW and resolves the GL entry points. TearDown destroys the window and calls glfwTerminate. The graphics tests' GL_Test already keeps GLFW initialised once per program behind a static Glfw_Ready with atexit(glfwTerminate), and a comment there says this is to avoid failures on the virtual X server. The menu fixture repeats the per-test pattern, and the shader test opens one window per suite. I will move the window opening into one shared base, GL_Window_Test. It offers Open_Window(width, height) and a TearDown that only destroys the window. The four fixtures derive from it. This is better than copying Glfw_Ready into every file, which the old header comment told people to do.

Because Open_Window uses ASSERT macros, a fatal failure only returns from that helper. So the sprite fixture has to check HasFatalFailure() before it touches glViewport or glEnable with no context. The sprite fixture no longer needs its own TearDown, because the base TearDown destroys the window. Fixtures that keep their own TearDown must chain to GL_Window_Test::TearDown. The existing rendering tests are the check that the context still comes up at 64×64 and draws as before. When run many times in a row under xvfb, they should no longer flake.